When a room file holds things the program leaves out, the export command says nothing about them, and the user cannot tell that the exported scene differs from the file. The export command should report each such omission on its error stream with the usual "radiosity: " prefix, as bake and the window do.

RunExport now calls ChosenRoom with only the room file and the lamp side. Room reading is becoming more lenient, with faces of any corner count and lamp colours kept by hue rather than clamped. So ChosenRoom (and ChosenRoomPlan) will take a callback that is handed a notice about whatever the file holds that the program leaves out. The export path has to pass one, or its user is never told. I write each notice to err with the "radiosity: " prefix and a newline, the same form as RunBake and RunWindow. RunBake only reports when it writes results, so that several processes do not repeat the notice. Export is a single run that writes, so it needs no such guard.

The notice has to appear before any failure that comes later, so the callback sits in the ChosenRoom call inside RunReported, ahead of CheckRoomPictures. A test should feed a room with something left out to RunExport and check that err holds the prefixed notice.